When SRCSAFE.INI cannot be read because a save of it did not finish, or because another program holds its lock, opening the database says only "the file cannot be read". The message should say what the read itself reported, such as the unfinished save and its backup, or the lock, so the user knows how to fix it.

Today SrcSafeIni::Read catches the vb::Error from the file read and passes Invalid one of three reasons. It keeps the description of an InvalidIni error, says "the file does not exist" for FileNotFound or PathNotFound, and says "the file cannot be read" for everything else. That last case throws away the description that the file readers now give. Their tests show that a read can fail naming a save that did not finish and its backup, or a lock another program holds. The ini reader should be as clear as the profile and add-in list readers.

I will not match error numbers, because the lock and the unfinished save probably share the access error number with a plain denial. Instead I check the description. If it is non-empty and differs from vb::ErrorText(e.Number()), the reader said something specific, and I pass it through. A bare access error keeps the generic text. A test should leave a backup beside the ini and expect InvalidIni with "Invalid SRCSAFE.INI file <path>: " followed by win::UnfinishedSave(ini, backup). After the backup is removed, the file should read normally again.